Several source files no longer match the project's automatic formatting, including the instance statistics code. It has over-long lines, packed initializer lists for the table and CSV column headers, a one-line if with a long body, and a wrapped throw message. Running the formatter over the tree therefore produces unrelated diffs, which clutters reviews and can fail a formatting check. I want these files brought in line with the formatter's current output. Behaviour must not change: column names and their order, error messages, and computed statistics should stay exactly as they are.

In the statistics code, Header builds either the CSV column names or the shorter aligned-table names in one ternary, with both initializer lists packed onto long continuation lines. In ComputeInstanceStats, the mean of expected minutes is assigned on the same line as its guard on Row.NumberOfSurgeries. The overflow error thrown when SumDesiredLoad or SumLoad stops being finite concatenates Row.FileName with a two-piece string literal whose second piece is aligned under the first. None of this is wrong, but it is not what the formatter emits, probably because of its column limit and its rules for breaking braced lists and binary expressions.

The fix is to take the formatter's output rather than hand-tune the layout. I will not add suppression comments or loosen the configuration, since that would let these files drift again. For the headers, the formatter puts one name per line for the CSV list and a column-aligned grid for the short list. That looks uneven side by side, but accepting it keeps later runs stable. The guarded assignment moves its body onto its own indented line. The throw breaks after the plus sign.

The real risk is changing string contents while rewrapping. The error message is split across adjacent literals, so the trailing space after "largest" has to stay with the first piece, or the text would read "largestnumber". The header names must keep their order, because both the table and the CSV depend on it. The loop appending type_N or TN columns stays untouched. The tests, the export code and the timing program get the same treatment: packed lists are split and a trailing comment is realigned, again with identical literals.

Since nothing should change behaviour, the existing tests are the check. In particular, the CSV test that compares the first line with the full list from file through type_16 pins the header text and order. It should pass without edits to its expected string, only with its own formatting adjusted. A second formatter run over these files should produce no further changes.